Opening the app constructs the sound source dialog, and building it measures the text of its caption labels. That measurement loads a font before the main window has painted for the first time, so startup is slower than it needs to be. The dialog should be cheap to build. Its captions must still grow to fit their text, including longer translated texts.

Today the constructor of TSoundSourceForm creates Label1 ("Mixer") and Label2 ("Wave In") with fixed geometry and then calls adjustSize() on both right away. adjustSize() has to measure the text. If the dialog is built during startup, that measurement probably forces a font load ahead of the main window's first paint, and the user waits longer for the first frame. It also happens too early to be useful. When a different language is applied later, the captions get their translated texts, and the width fitted in the constructor no longer matches them.

I'll drop the two adjustSize() calls from the constructor and override showEvent to call them there, then pass the event on to QDialog::showEvent. The header gains a protected declaration of the override. Fitting on every show is cheap and always uses whatever text the labels hold at that moment. I'm keeping the initial fixed widths so the layout stays sensible before the first show, and I'll update the comment to explain why the fitting is deferred. A test should check that a longer caption text set before showing makes the label at least as wide as its sizeHint once the dialog is shown.